In full screen on a board, the screens are scaled to fit their whole designed client area, empty margins included. Figures and buttons therefore come out smaller than the display allows, and the layout sits off-centre around its blank regions. The wanted result is that, in full screen, the controls that are actually shown fill the room the on-screen pad leaves, centred, as large as possible. A notice that appears only now and then should get room while it is visible and give it back when it hides.

Today fitContent computes one LayoutScale fitting the designed client (plus the pad strip) into the room. In full screen that factor is exactly the display height over the designed height, which is why the tests check contentScale() against 1080.0 / 541 and 1080.0 / 480. The empty part of the layout is scaled along with the controls. In full screen I want the scale to come from the bounds of the placed controls instead, with a small margin. The client area then starts drawing from that bounds' corner in twips. Since the client area is still the controls' parent, each ScaledPlace has to shift its geometry by the scaled origin. Rather than moving the client area itself, I keep the origin as a property on the client, so moveTo and rescaling both pick it up. Hidden controls marked as shown on occasion are left out of the bounds, and their show and hide refits the screen. The pad also gives some of its growth to the figures, though never below its designed size.

The tests change to match. The full-screen scale is now only bounded below, so the checks become >= those ratios. Slot positions in the image test are no longer absolute: I recover the corner from Image1[0]'s position minus its designed place, translate each slot by it, and check that the pieces keep their places relative to one another. The check that the picture is drawn at its shown size stays.